Downloading a body to a file writes it in pieces of about 16 KiB each, because that is how libcurl hands data over, so a large download becomes a long run of small writes. The file should instead receive larger writes, and get room for the whole body up front when its size is known.

In file mode, `file_.emplace(*s.tempPath)` opens the temporary file with no buffer of its own. The comment on `BufferSize` (262144) assumes libcurl delivers pieces of about that size, which are then written straight from libcurl's buffer. In fact libcurl hands a body on in pieces of 16 KiB whatever it receives, so every write is that small. `BufferSize` probably still sets how much libcurl receives at a time. I plan to have the file take a buffer of `BufferSize`, so the pieces gather and reach the disk in writes of that size. That is still small enough to be in the processor's cache when written. This means the file class needs a constructor that takes a buffer size, and it must flush before the file is closed or renamed. That part still needs a look.

I also want to reserve the full length once headers arrive, but only when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` succeeds, the length is positive, and it is at most `s.maxBodyBytes`. I skip the reservation when `contentEncoding_` is non-empty, because the decoded size differs from the header's length. A length of -1 (unknown) is also skipped. A server that sends fewer bytes than it announced must not leave a file padded to the reserved size, so I need to check how `Reserve` treats that. Tests should cover: a body much larger than 16 KiB arriving intact, a length mismatch, an encoded body, and a length over the limit.